Turning a number into a whole number gives unpredictable results when the number is larger than a whole number can hold, such as a device's 20-digit field, or when it is infinite or not a number. Out-of-range values should read as the nearest end of the range and NaN as zero. Values inside the range should keep their whole part exactly, so bad device data can never become some other plausible number.

I expect `rt::Value::Int()` on a double to be a plain cast to long long, though I still need to confirm that in the runtime. In C++ that cast is undefined when the value does not fit. Values like 1e20, 1e300, ±HUGE_VAL and NaN, which mutated device replies can produce, may come back as any number. The fiscal drivers now check ranges on the double before narrowing. `Int()` is still called directly on parsed fields, for example in the framed fuzz test, so the conversion itself has to be defined.

The fix belongs in `Int()`. It should check NaN first and return 0. Then it compares against the bounds before casting. The upper bound needs care: long long's max is not exactly representable as a double and rounds up to 2^63. The test must therefore cover values at or above that limit, and the comparison must treat 2^63 itself as out of range. The test pins both infinities, 1e20, 1e300 and their negatives to max and min. It checks that truncation goes toward zero (-7.9 gives -7) and that 9e18 stays exact.